The tray icon is drawn in the application palette's text colour. On desktops where the system tray's panel does not match the application's light or dark palette, the mark can nearly vanish, for example dark ink on a dark panel. The icon should take its colour from the panel it actually sits on whenever that panel can be seen. It should keep the palette colour where the tray gives no position. It should also correct itself if the panel changes after startup, so that the icon stays legible on every tray.

Right now refreshIcon builds a QIcon at sizes 16 through 48 from menuBarIcon() and sets it on m_tray. The mark's colour therefore follows the palette's text colour, which says nothing about the panel behind the tray. When the panel's brightness and the palette disagree, the mark blends in. On an embedding tray, m_tray.geometry() gives a real rectangle, so I can grab that area of the screen and choose ink from the pixels. StatusNotifierItem hosts give no geometry, and there the palette is still the best guess. I'll keep the ink as std::optional<QColor>: empty means "use the palette". menuBarIcon will take that optional, and the choice itself goes into trayInkFor in a new TrayIconInk header. That keeps it a pure function of a QImage, so it can be tested without a screen.

Timing is the awkward part. Right after m_tray.show() the icon probably isn't embedded yet, so a grab then would read whatever was there before. I'll add a single-shot QTimer at 1500 ms from the constructor to retry, and also refresh on each Trigger or MiddleClick in activated(). The click covers theme changes without any polling. A screen grab also captures our own icon over the panel, so trayInkFor has to judge the panel and not be swayed by the mark; that needs a careful look when I write it. To avoid needless churn, I store the last ink in a new m_ink member and rebuild the icon only when the ink changes or when no icon is set yet. That second condition covers the first call, when both are empty. screenAt can return null if the centre is off every screen, and then I fall back to the palette.

Tests should pin down trayInkFor: a light panel image gives dark ink, a dark one gives light ink, and a small patch of mark-coloured pixels does not flip the verdict. They should also check that menuBarIcon with no ink still uses the palette's text colour, as before.